The MCP server is being reshaped into a core that keeps no per-connection state. The record of whether a client has sent initialize moves onto a connection object that the transport owns. The tests for modern-era requests no longer fit. They build a server by hand against a dead API address, feed it lines through the old server entry point, and ask the server whether it was initialized. They should build their server the same way as the other MCP tests, through one shared fixture. They must keep checking exactly what they check now: envelope refusals, handshake-free discovery, listing and calls, and both eras on one server.

Today this file has its own `servidor(api)` helper. It creates a `kivo::Client` pointed at a port nothing listens on, wraps it in `mcp::Servidor::Novo` with a `Config` of organisation "org", no mutation, no destructive tools and `kVersao`, and returns a `unique_ptr`. `linha` then calls `tratarLinha` with a background context and returns the response text, or an empty string. The SemHandshake test finishes by asking `s->inicializado()` to prove that a modern request does not open the handshake gate. Every test dereferences the pointer.

That shape no longer matches the server. The header now describes a core that takes one parsed request in and gives its answer out. It keeps nothing that changes while it serves, and the initialized flag lives in a `Conexao` as an `atomic<bool>` the transport holds. So the server has nothing to ask `inicializado()` of, and each test file that builds a server by hand would have to assemble the core and a connection itself. The other test files for meta-tools and tool calls are moving to a shared `teste::Nucleo` from `comum/nucleo.h`. That fixture exposes `linha`, `inicializar`, `registro()` and a `conexao`, and converts to bool when construction succeeded. I want this file on the same fixture rather than a private copy of the wiring.

So `servidor()` becomes a one-liner, `teste::nucleo(mcp::Config{nullptr, "org", false, false, kVersao})`. It is the same configuration as before, except that the client slot is null. The unused `api` parameter goes away. I'm inferring that the fixture then supplies a client that cannot reach anything, because the meta-tools file also passes `nullptr` while the call tests pass a real client. I still need to look at `teste::nucleo` to confirm it. This matters because SemHandshake compares a modern `kivo_projects_list` call with the legacy one and requires both to carry the same failure text with `isError:true`. If a null client crashed or produced a different error, that comparison would change meaning. `linha` takes a `const teste::Nucleo&` and calls `s.linha(entrada)`, keeping the empty-string fallback. All call sites drop the `*`, and `ASSERT_TRUE(s)` keeps working through the fixture's bool conversion.

The gate check becomes `s.conexao->inicializado`, which reads the atomic directly. That says the same thing as before, now about the connection rather than the server. DuasErasNoMesmoServidor shows why the flag must be shared by both eras on one fixture. A modern `tools/list` succeeds, and a legacy `tools/list` is then refused with -32600 "chame `initialize` primeiro". A modern-envelope initialize then answers with the legacy protocol version "2025-06-18" and opens the gate. After that the legacy list succeeds without `resultType`, and modern discovery is still served. All of that depends on one connection per fixture, which is presumably how `teste::Nucleo` is built.

Edge cases to keep honest are covered by the existing tests. EnvelopeRecusado creates a fresh fixture per case, so no gate state leaks between entries. SemHandshake uses two independent fixtures, `s` and `legado`, so initializing the legacy one cannot affect the modern one's connection. The unknown-tool case must still yield the identical -32602 line in both eras.

I am not changing any expected bytes. The tests should pin down the same outputs as before: identity `_meta`, `cacheScope`, `supportedVersions`, `ttlMs`, and instructions identical to the handshake's. What is new is that they now exercise the core through the shared fixture, and that the gate assertion reads the connection's flag.